The year calendar reaches into the diary's window to do its work. Today it asks the app for the diary and data folders and builds its own page store to check whether a day has a page. It saves the shown page through the text window, and it turns the text window to a day directly. This ties the year view to one window and to the folder layout. The result can drift from what the diary itself holds. The year calendar should ask the diary for pages, the shown date and opening a day, as the month calendar and contents lists do.

Right now `Yearly::pageExists` builds a fresh `PageStore` from `app()->GetDiaryFolder()` and `app()->GetDataFolder()`, guarding on an empty folder. `YearlyHyoji` first calls `textWindow()->NKaki()` if a `TextWindow` exists, because the grid reads pages from disk. It then builds a second store the same way to read each day with `OnlyTYomi`. `SelectRectOnToday` reads `textWindow()->Today()`, and `openDay` calls `textWindow()->turnTo`. So the year calendar knows the text window and the folder layout. It also keeps its own store, so it does not share the page index the diary already keeps.

The month calendar and the contents commands are moving onto a single diary object reached through `theDiary()`. That object offers `store()`, `saveShownPage()`, `shownDate()`, `openDay()` and `bringPageToFront()`. I want `Yearly` to take a `Diary &` in its constructor, the same way `CalendarWindow` does. `instance()` then passes `theDiary()`. That keeps the dependency explicit and lets a test hand in a diary. Calling `theDiary()` inside each method would work, but it hides the dependency again.

With the diary's store, the empty-folder checks go away in both `pageExists` and the `pages` lambda. I'm assuming `store().exists` answers false when there is no folder. I should confirm that in the diary code before dropping the guard. `saveShownPage()` replaces the `TextWindow::exists()` check, so it has to cope with no window being up yet. In `YearlyHyoji` the store is held by const reference, not copied. `openDay` ignores the result, as `turnTo` did before. The month calendar checks the result to avoid claiming a day it could not open, but the year grid just redraws. The includes change from page_store and text_window to diary and the_diary. The year_calendar_service include is replaced by month_calendar_service, which I should check is what this file really uses.

A wiring test should drive the real program. It opens the year calendar, moves to another year through the year list, and clicks a month header. It then clicks a day in the month calendar that opens and checks that the diary turns to that day. After typing text and saving, the page should land in that day's file and not in today's. Cells marked as existing should match the pages written into the temporary data folder.